When the target daemon has died, every later command in a test program waits out the full 30-second answer budget before failing. A dead daemon then makes a test run crawl through one long timeout after another. Once the daemon has clearly stopped answering, later commands should give up quickly so the tests fail fast.

Today TargetHarness::exchange sends the command to the ff02 group on harnessPort. It waits up to answerWaitUs, one second, for a reply carrying the matching id, and resends after each second, until answerBudget of 30 seconds has passed. Then it returns an empty Json. Each call starts the full budget over, so a program with many commands against a dead daemon costs 30 seconds per command. The long budget exists for a daemon that is slow on a busy machine. I don't want to shorten it for everyone, or a merely slow daemon would cause spurious failures.

Instead the harness remembers that a command went unanswered for the whole budget, in a daemonGone_ member that starts false. After that, each later exchange gets a budget of three seconds, which is about three tries at one send per second. The flag is set only on the timeout path. An early return when sendTo fails does not count as the daemon being gone. I don't reset the flag on a later successful answer, because it marks the daemon as dead for the rest of the program. A test should check that the first unanswered command waits the full budget and the following one fails after roughly three seconds. The comment above the constants should describe this too.